Today a resampled recording can only be built from a std::vector of intervals. The new Python module wants to hand over a numpy array's memory directly, without copying it first. The count of intervals must also not silently wrap when it is converted to an int.

Right now resampled_recording takes a const std::vector<double>& and sets nintervals_ with a plain static_cast<int> of values.size(). The constructor only reads the values while it runs, so owning them in a vector is not needed. The Python extension has a numpy buffer, and forcing a vector would mean a copy of every recording. Taking std::span<const double> fits both a vector and a raw buffer. I prefer it to adding a second overload that takes a pointer and a length. The header comment should say the values are only read, and only during construction.

With a span, a caller can now pass an arbitrarily large size, and the cast to int would wrap. The stages count intervals in an int, as the reader does. So when the size exceeds INT_MAX I set nintervals_ to 0, store a message that the count is out of range, and return early, before the empty check. That needs <climits>. Other callers that pass vectors probably compile unchanged, but that still needs a check. A test should pin the empty message, and a vector and a span holding the same data should give the same results.